Paragraph format elements that repeat an earlier memo's attributes still copy the style and local paragraph attributes into the builder each time. The format index found for a memo is tracked with fragile slot-and-counter arithmetic. Repeated paragraph formats should be cheap, and their format index should be found once and reused reliably.

Today each Context::ParagraphMemo holds its own copy of style and local. StartFormat copies both into format_ whenever a memo matches and records formatMemo_ as the slot number. ParagraphFormat then guesses whether that slot's cached index in memoFormats_ is still valid by comparing nextParagraphMemo against a since counter modulo 4. Tabs reset formatMemo_ to -1. That means a copy per paragraph, plus an invariant that silently breaks if the memo rotation ever changes. I'll move the reading into a shared ParagraphReading owned through a shared_ptr. It holds style, local, hasFormat and format, and the memo and the paragraphs read from it share it. The index then lives with the reading, so no slot bookkeeping is needed. Paragraphs can also outlive the memo being overwritten.

When a memo is rewritten, I allocate a fresh reading if the old one is still shared, and reuse it only when the memo is its sole owner. Tabs must Own the format first, copying it out of the shared reading, so that formatReader_ never writes into a reading others see. The trail and frame defaults move the pointer through Take. FrameDefaults and Paragraph compute different indices, and a reading caches only one of them, so defaults reaching a reading already cached by Paragraph needs a look. Tests should pin down that repeated identical paragraphs get the same index. Tabs after a memo hit must not alter earlier paragraphs. Overwriting all four memos must leave earlier runs intact.